The header that reads account files, and a test helper declaration, don't match the project's formatting rules. Several lines run past the column limit, and the nlohmann/json include sits in its own group instead of being sorted with the other angle-bracket includes. This is a behaviour-neutral cleanup so the code passes the formatter check and future diffs stay small.

At the moment, read_account_file puts its return type, name and parameter on one line that is too long. The early return for a password that is not a string, the one carrying the "\"password\" must be a string" message, is also packed onto a single over-long line. The nlohmann/json.hpp include comes after a blank line, apart from the other system headers. In the test helper header, the declaration of smtptest::account with its default password "correct horse battery" overflows the limit as well. My plan is to make exactly the layout the formatter would produce. I'll merge the includes into one alphabetized block, wrap the parameter onto its own line, put the return statement under its if, and align the account parameters.

I won't touch any logic. The open-failure message, the parse call with exceptions disabled, and the password check all stay as they are. Because behaviour doesn't change, no new test is needed. Existing tests should still pass, and a formatter dry run should come up clean.